A report template that carries a document type declaration is refused only after libxml2 has finished parsing the whole document and applied what the declaration says. A declaration built to be expensive can keep template loading busy for a long time before the refusal arrives. Such templates should be refused as soon as the declaration is met, with the same "templates carry no document type declaration" message.

Today `LoadTemplateText` calls `xmlReadMemory` with `XML_PARSE_NONET` and the no-error/no-warning flags. Only once a document exists does it look at `doc->intSubset` or `doc->extSubset` and throw. By then the parser has already read the internal subset and acted on it, including parameter entities and attribute declarations. So the check is correct but arrives too late to spare the work. The manifest and summary readers are moving to a shared reader in xml_tree.h that stops at the doctype. I want templates to use the same stopping behaviour. I use the lower-level `ReadXmlWithoutDocumentType`, which reports through a `docType` flag, rather than `ReadOutsideXmlTree`. The reason is that templates raise `EReportError` with their own message, not the Chinese message that names the file.

The doctype check has to come before the `!doc` branch. A stopped parse probably yields no document, and the message must say "document type declaration", not "not well-formed" with a line number. I still need to look at two things in the helper. First, whether it applies no-network itself, since I no longer pass `XML_PARSE_NONET` here. Second, whether it frees any partial document when it sets the flag, because I throw before `hold` takes ownership. Tests should pin down three cases. A template whose doctype uses a parameter entity to declare many attributes is refused quickly with the same message. A plain template still loads. A malformed one still reports its line.